When the game shows its message box over a running game, for example after refusing a damaged save on the saves page, the title screen does not come back properly once the box is answered. The game stops drawing or ticking. Closing a dialog shown over the game should leave the game exactly as it was, drawing and taking keyboard input again, without relying on a window manager.

Today DialogSurface was written for dialogs shown before the game's device exists. It creates its window, copies the canvas on Present through SDL_UpdateWindowSurface, and on destruction only removes its event watch. Over a running game that breaks two things. The window system may copy the canvas through a GL renderer made for the dialog's window, and that renderer's context stays current. The game's device draws with whatever context is current. Also, the dialog's window takes the keyboard, and with no window manager nothing hands it back. A game without keyboard focus counts as backgrounded, so it neither ticks nor draws.

So I record the current GL window and context in the constructor, and in Create I record the focused window's id before the dialog can take focus. I restore the context after each Present, because the game may tick between presents. In the destructor I reset the window first, since its renderer can leave no context current, and then restore. I store the focus as an id rather than a pointer, and look it up again in the destructor, because the window may be gone by then. Before the device exists both values are null or 0 and nothing is restored. A test should load a truncated save, answer the box, and check that the title is redrawn without the grey box and that the shell still answers.